When the Chromium browser link fails to start, the user only learns that there is "no browser". They are not told which program was tried or why it failed. Some causes need different fixes: a missing program, a profile folder that cannot be created, or a program that runs and exits at once without answering on its pipe. The link should record which program failed and a code for the failure. That code is the system error number, or the exit status of a program that ended, or -1 when the program keeps running without answering. The caller can then report the failure usefully.

Today every failure path in ChromiumLink::Start just returns false. This covers an empty or unmakeable profile_dir, a failed pipe2, a spawn error, and a browser that never answers Browser.getVersion. The only trace is last_error_, and that is set only on the spawn path and when a request such as Browser.getVersion gets no answer. The app side now wants to report start failures separately from having no browser at all, so the link needs to expose which program was attempted and a numeric code. I'll funnel every failure through one small helper that stores options_.program and the code and returns false. Start clears both fields on entry, so a later successful start does not keep stale values.

For system errors, errno is the natural code, but it has to be captured before close() can clobber it. That matters in the second pipe2 failure. QDir::mkpath does not reliably set errno, so I zero errno beforehand and fall back to EINVAL if nothing set it. An empty profile_dir takes the same fallback. For the spawn failure, the spawn result itself is the error number.

The interesting case is a program that starts but does not answer. If it exits, its status says more than a timeout does. /bin/true should give 0 and /bin/false should give 1. So before Close(), I poll waitpid with WNOHANG for up to kEndedWaitMs (500 ms), in kPumpSliceMs steps. I map a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, shell style. I also clear pid_ so that Close does not try to reap the process again. If the program is still running, the code stays -1. Blocking on waitpid is not an option, because a hung browser would stall us.

The test should cover /bin/true giving 0, /bin/false giving 1 and a missing path giving ENOENT, and check failed_program in each case.